Platforms that sit on top of another moving entity do not follow it. When the entity below moves or turns, the platform keeps running only its own motion and is left behind, and it does not turn with the carrier's yaw. Platforms riding other entities should be carried along, with that carry added on top of their own motion. Separately, a platform without a model should start its motion from the asset's pose.

Today zPlatform holds only the zEnt and its xEntMotion. zPlatform_Move runs one frame of the motion and nothing else, so a platform has no record of a driver and no way to pick up a carrier's movement. The existing drive support in xEntDrive already models an entity riding a driver, including turning with the driver's yaw. It makes sense to embed an xEntDrive in the platform rather than write a separate carry calculation. The move callback then runs the motion first and afterwards adds the driver's carry to the frame, so the platform's own motion is not overwritten. zPlatform_Init has to set up the drive record next to the motion. This probably has to work even when the asset is too short to hold a motion. Reset also needs a look: when there is no model, the entity's pose may not be meaningful, so the motion frame should start from the asset's pose.

I still need to check that adding the member keeps any size expectations tied to ZPLATFORM_ASSET_SIZE consistent, since that constant describes the asset and not the struct. Tests should check three things. First, a platform with no driver moves exactly as before. Second, a ridden platform's displacement is the sum of its motion and the driver's carry, and its yaw follows the driver's. Third, a modelless platform resets to the asset pose.